The envelope follower's RMS detector can only be driven one sample at a time. Callers that process whole buffers pay per-sample call and state overhead on a hot path. A block form is wanted that is faster and gives the same envelope, sample for sample.

Today processRms takes one left/right pair. It forms the level and updates the power state p with the detector coefficient. It takes std::sqrt and hands the result to smooth, which probably picks the attack or release coefficient by comparing against e. A caller's loop reads and writes p and e through the object every sample. With a float output pointer in the loop, the compiler likely cannot keep them in registers, because out might alias the members. A block method that copies p and e into locals, runs the loop, and writes them back once avoids that. Inside it, I compute both the rising and falling candidates and select by v > envelope. That keeps the comparison off the envelope's dependency chain, and since the level stays on one side of its envelope for runs of samples, the pick predicts well. I pull in simd/Float4.h, probably for sqrt1.

Edge cases: n of zero must leave the state unchanged. out may be the same buffer as left or right, which is fine because each input is read before its output is written. A test should check that the block output and the final state match repeated per-sample processRms calls exactly, and that splitting a buffer into pieces gives the same result as one call. Exactness still needs a look: smooth's arithmetic order, and whether sqrt1 matches std::sqrt.